This file, which draws the touch-sized check boxes and makes list rows toggle on tap, does not match the project's formatting rules. Several statements run past the narrower line width the rest of the code now follows, and one include sits out of alphabetical order. Every formatting check or reformat run turns up this noise, and it gets mixed into real changes. The file should conform to the agreed style. It should compile to exactly the same program: no change in how check marks, captions or row ticking behave.

Today the file includes QStyledItemDelegate before QPainterPath, which breaks alphabetical order among the Qt headers. A few statements are written for a wider column limit. These are the pen colour call in DrawCaption, the style sheet append in TickRowsOnTouch, the long guard on the clicked handler that checks CheckStateRole validity, ItemIsUserCheckable and ItemIsEnabled, and the fillRect for the partially checked mark in TouchCheckBox::paintEvent. Other files are being rewrapped the same way, for example the file-name dialog's style sheet and the touch keyboard's key setup, so this is part of bringing the whole code base to one narrower width.

I keep this to whitespace and ordering and let the formatter decide where to break, rather than restructuring anything by hand. I could pull the DrawCaption colour into a local variable, or give the long condition in the click handler named booleans. That would read a little better, but it turns a pure reformat into a logic edit that needs its own review. I want this change to be the kind a reviewer can confirm with a whitespace-insensitive comparison. So the breaks go after the opening parenthesis for setPen and setStyleSheet, before the last `||` operand in the guard, and between the second and third arguments of adjusted in the fillRect.

Moving the include is safe only if no header relies on another being included first. QPainterPath and QStyledItemDelegate are independent Qt headers, so swapping them should not matter. I still build the file to confirm. Nothing else in the logic moves. The 0.28 insets, the QColor(0x60, 0x60, 0x60) fill, the indicator style sheet text and the toggle between Checked and Unchecked all stay exactly as they are.

No new behavioural test is needed, because behaviour does not change. The checks that matter are that the formatter reports this file clean with the project settings and that the build succeeds. Any existing tests that tap list rows or paint TouchCheckBox in its partially checked state should keep passing unchanged. That pins down that the rewrap did not accidentally alter an expression, such as the grouping of the negated flag tests in the guard.